The test device server listens on a Unix socket but serves only one client at a time. A second client can connect, but it gets no replies until the first one hangs up. That blocks any test that keeps one connection open while another process or tool talks to the same device, and such a test simply hangs. The server should answer every connected client as its lines arrive, keep each client's partial input separate, and drop clients that disconnect without disturbing the others. A "quit" line from any client should still shut the whole program down.

Right now `main` loops on `accept4` and hands each client to `serve`. `serve` blocks in `read`, splits the input on newlines, sends each line to `device.command` and writes the reply back. It returns true when the client hangs up or a write comes up short, and false on "quit". While it is inside that loop nobody else is accepted. A second connection just waits in the listen backlog, so its requests go unanswered until the first client goes away. That is the cause: one blocking read loop per client, run one after another.

I want one `poll` loop over the listening socket and every open client, with each client carrying its own fd and line buffer. I could give each client its own thread, but all of them share one `Device`, and `device.command` would then need locking I would rather not add to a test fixture. A single-threaded poll loop handles commands one at a time in arrival order, and it stays close to the existing line-splitting code. So `serve` takes the server fd, runs the accept loop itself, and no longer reports back. `main` just calls it and then closes and unlinks as before.

The indexing needs care. I build the `pollfd` array from the server plus the current clients before polling, so entry i maps to `clients[i - 1]`. A client accepted in the same pass is appended at the end, outside the watched range, and gets polled on the next round. Disconnected clients must not be erased mid-loop, because that would shift those indices. Instead I close them, mark the fd -1, and sweep them out with `remove_if` after the pass, which needs `<algorithm>`. `<poll.h>` is also needed. I should check that `<vector>` is already pulled in. Any nonzero `revents`, including hangup or error, leads to a `read`, and a result of zero or less retires that client. A failed `poll`, such as EINTR, just loops again, and a failed accept is ignored.

On "quit" I close every open client before returning so no descriptors leak. Then `main` closes the server and unlinks the socket path as it did before. If a write comes up short, I stop handling that client's lines for this pass, as the old code stopped on it. The client is not closed there, though, so that path deserves a second look.

A test should connect two clients at once and confirm that both get replies while both stay open. It should send half a line from one client, a full line from the other, and then finish the first, to check that the buffers stay separate. It should check that one client hanging up leaves the other working. Finally, it should confirm that "quit" from either client ends the program and removes the socket file.